This source file for the UtilityFunctions helpers doesn't match the project's formatting conventions. The QFile include sits apart from the other Qt headers after a stray blank line instead of in alphabetical order with them. Several short one-line functions are split across three lines, and a few return expressions are wrapped even though they fit within the column limit the rest of the code uses. Please bring the file in line with the formatter's output so that running the formatter produces no churn and future reviews show only real changes. Behavior must stay exactly the same.

The file works, but its layout doesn't follow the style the formatter enforces. The includes are mostly one alphabetized block of Qt headers. QFile, though, sits alone after a blank line, below QUrlQuery and before cstdlib. Nothing depends on that position, since QFile is a self-contained header. It reads like an afterthought and would be reordered by any include-sorting pass. I want it between QDir and QFileInfo, and I want the extra blank line gone so the Qt headers form one block. The separate block for cstdlib stays.

The function bodies have the same problem. helpPageUrl, twitterPageUrl, showFacebookPage, showTwitterPage and showSiblingCollageForIPhone each have a single statement split across three lines. Other functions, such as showQuickStart and showMacAppStoreAppForRateOrReview, already fit on one line with the body inline. So the intended style allows short functions on one line, and the width limit must be generous enough for these. I need to make sure each collapsed line fits that limit. twitterPageUrl is the longest, and it appears to fit in roughly the same width as the existing one-liners. The three version-key getters, currentVersionImageSaveCountKey, currentVersionRatedOrNotKey and currentVersionRateSupressedKey, break before .arg. Joined, each return stays within the same width, so they go on one line. siblingCollageForIPadUrl opens ownPage on its own line and then indents its arguments. It should put the ternary on the same line as the call and align the second argument under the first.

Doing this by hand risks guessing the limits wrong. I'd rather take exactly what the formatter produces and accept it wholesale. That way the file becomes a fixed point, and later runs leave it alone. I keep the formatter's output as-is and don't hand-tune anything, because tuning defeats the point.

Some functions must stay multi-line: storePageUrl-adjacent helpers like facebookPageUrl, supportPageUrl, quickStartUrl, subscribeToNewsletter and isRunningInSandbox. Their bodies already stay wrapped in the current formatting, probably because they exceed the limit or carry extra arguments. quickStartUrl, for one, continues onto another line. I should not force those. showSiblingCollageForIPad keeps its body on a separate line too, because its random-choice expression is long.

Nothing semantic changes. The URLs, the query tags, the settings-key format strings ("%1.imagesavecount_%2", "%1.alreadyrated_%2", "%1.ratingsuppressed%2") and the randomNumber() % 3u choice all stay identical. That matters because the keys are persisted in settings, and any change to them would silently reset stored state. Moving QFile within the include list cannot change overload resolution or macros in any realistic way for Qt headers.

No new tests are needed for a pure reformat. The existing tests that cover the URL builders and the key strings should pass unchanged, and they are what pin down that nothing moved semantically. A useful check is to run the formatter over the file again and confirm it reports no differences. If the project has a format-check step in CI, it should now be clean for this file. Other files may need the same treatment, but that's separate.